Two problems affect the main window. Enter always fires "終了する", even when a button has the focus, so pressing Enter on a focused button ends the program instead of pressing that button. Loading a new picture also leaves the old selection on both image displays, and that stale selection limits the next effect on the new picture. Enter should press the focused button, and a load should clear both selections.

Today TfrMain::keyPressEvent sends every Return or Enter it receives to btEnd->click(). A focused push button probably does not act on Enter by itself, so the key reaches the window and the program ends. I want focused buttons, page tabs and similar buttons to react to Enter before the window sees the key, so that only Enter no control took reaches "終了する". Setting this on each button one by one would miss buttons created later. A single application-wide handler, ButtonEnterKey::install(), called at the top of ProgramSession::start, covers every button at once. The test should check that Enter on btSave repeats the "画像が読み込まれていません。" prompt, that a page tab responds to Enter, and that Enter ends the program only from other controls.

For selections, PictureLoader gains a displaysReset signal, emitted on a clipboard load and at the start of loadFile. In connectWorkspace I clear IkDispMain's selection. I also clear IkDispOrg's selection, but only when frView_ exists, because that view may not have been created yet.